The code mixes naming styles. Some free functions and struct fields are PascalCase (NameCurrentThread, WaitHandle::Value, ChangeRecord fields). Others are camelCase, and one private member ends in an underscore. That makes the API harder to read and predict. Functions and fields should consistently be camelCase and members should use the m_ prefix, with no change in behaviour.

In this POSIX file, WorkerWait::wait polls the wake descriptor and, when WaitHandle::valid() holds, the source descriptor it reads from sourceHandle.Value. NameCurrentThread wraps pthread_setname_np. Both names break the camelCase convention used by methods such as wake, wait and valid. The fix is only a rename: Value becomes value, and NameCurrentThread becomes nameCurrentThread. The poll logic, the count of 2 or 1, and the EINTR handling stay exactly as they are.

A rename has to land everywhere at once or the build breaks. The WaitHandle struct, the shared header declaration, the Windows implementation of wait and of NameCurrentThread, and the WatchWorker::run call site all need the same names. I am also taking the other PascalCase helpers along (PathSeparator, FolderPrefix, CreateChangeSource, the ChangeRecord fields, FileOperationName) and renaming bits_ to m_bits. The test helpers in the log-format tests get renamed too. No new test is needed. Building on both platforms and passing the existing tests is the check that every use was caught.